A timed recording needs to stop cleanly once its set length is reached. The sample that reaches the length should be the last one stored. The recording should then show as stopped so Start can be used again. Any later reading, whether the sampling thread's last read or a stray one still waiting to be delivered, must not be added after the end.

Recordings take samples through a sampling thread that hands each reading to the UI through g_sampleMailbox, and the store keeps m_sampleTime and m_lastIndex. A recording has a length, m_recordHours. When a sample reaches that length, the recording should end there: g_samplingRunning goes to 0 and ID_RECORD_START is enabled again. The risk is that the thread makes one more read after the end, or that a reading is already sitting in the mailbox when the end arrives. If the UI side keeps draining the mailbox into the store, that reading would be appended past the end. So the UI has to drop any published sample once the recording has ended, not only stop the thread. Relying on the thread never to publish late would be a race. I still need to check where the end-of-length check sits and make sure the mailbox consumer respects it.

The test should use a tiny length of 0.0005 hours, which is 1.8 s, so the sample at 2 s ends the run. It should check that sample index 2 carries time 2, that sampling has stopped and that Start is enabled. Then it should release the clock, wait for the thread to exit, publish a sample with index 3 directly, pump events, and check that m_lastIndex stays at 2.